The main window gives no way to track connection health over time. A History view needs to know when a connection is made or ended. It also needs link health and poll round-trip figures that start fresh at each connection and do not carry over from an earlier session.

At present, ShowConnectedControls only changes the controls: it disables ComSetVrHyperButton, sets the Connect button's caption to "Abort" and lights the LED. AbortSequence resets the caption and the requested action and updates the status bar. Neither of them tells anyone outside the window that the connection state has changed. The Link health counters and the new PollTimes meter also keep whatever they gathered in a previous session. So a History window that listens to the main window would mix figures from different sessions and would have no event to mark the session edges.

I'll hook into the two places where the state really changes and not poll the button caption. ShowConnectedControls runs once the identify succeeds, so it is the right point to reset Link.ResetHealth() and PollTimes and then emit connectionChanged(true). AbortSequence emits connectionChanged(false). I leave the counters alone on abort so the last session's figures stay readable until the next connect. The resets should come before the emit, so any listener sees counts that are already zeroed. A test should check that the health and round-trip counts are zero right after connecting, and that each signal fires once per transition.